Holding events on a serial device should not have to take the device lock. The waiting thread calls it between waits, and today it must wait for the device mutex, so it can stall behind other blocking work on the same device. Holding should be cheap and never block, while releasing still wakes a waiter correctly. Checking whether an overlapped record is still queued should also be cheap when the record has already finished.

Right now `HoldEvents` takes `mutex_` just to set `eventsHeld_`. `ReleaseEvents` takes the lock, clears the flag, and calls `ChangedLocked` when `history_ & mask_` is non-zero. The `WaitCommEvent` predicate reads the flag under the lock. Only the waiting thread ever sets the hold, and it does so before its next wait. So taking the mutex buys nothing except a chance to block behind whoever holds it. I plan to make `eventsHeld_` a `std::atomic<bool>`, which means changing its declaration in the header. `HoldEvents` will store true without locking. `ReleaseEvents` keeps its lock, because it has to pair the clear with the wake-up so a waiter parked in `WaitLocked` rechecks its predicate. Relaxed ordering is enough: the only cross-thread effect is release-then-wake, and that still goes through the mutex. The hold happens on the waiter's own thread before it re-enters the predicate, so the predicate cannot miss it. I'll check other places that read or write `eventsHeld_` and make sure they use atomic operations.

`IsQueuedLocked` scans `reads_` and `writes_` linearly every time. A record that is still queued keeps `Internal` at `kErrorIoPending` until it ends, and callers only read it. So any other value means the record is not queued, and I can return false before scanning. Tests should check three things. `HoldEvents` must not block while another thread holds the device mutex. `ReleaseEvents` must still wake a waiter when masked history is pending. `IsQueuedLocked` must return false for a completed record and true for one that is pending and queued.